Scripts cannot use a splitter yet. "VCLSplitter" is still only a commented-out placeholder among the script constructors, so a form built from script cannot let the user resize a panel by dragging. Scripts should be able to create a VCLSplitter and handle three events. onCanResize gets the proposed size as a Number and an accept flag as a Boolean, and both are writable. onMoved fires once the drag ends. onPaint is also wanted. These events must fire in the same order the platform fires them during a real mouse drag, so existing scripts written against the original behave the same.

The event-order test drives widgets through small driver steps such as ClickTab and Repaint. Each step finds a named widget and feeds it Qt input, and the test then compares the script's println output. No step can press, move and release the mouse, and a splitter only produces onCanResize and onMoved during a drag. To cover the new VCLSplitter wrapper and the CanResizeBridge behind it, I need a Drag step.

I build the QMouseEvents myself and send them with QApplication::sendEvent rather than use QTest's mouse helpers. A move event has to carry Qt::LeftButton in its buttons state so the splitter treats it as a drag, and building the event lets me set both the button and the buttons fields exactly. The press and release carry LeftButton as the button; moves carry none. The release's buttons state is empty.

The subtle part is that the splitter moves while it is dragged. A fixed local x would measure each offset from a moving origin. So I record the global x of the press point once. For each offset, I convert start plus offset back into the widget's current local coordinates by subtracting its current global origin. The release uses the last offset, so the dx vector must not be empty. Press is at (1, 5).

The script case puts a left panel with Width 100, the splitter, and a client panel on the form. The handler prints each proposed size and rejects 130 by writing accept.bool. The drag offsets are 20, 30, 40 and -300. I expect CanResize to report 120, 130, 140 and then 30; the last is probably clamped to the splitter's minimum size. After that comes a single "Moved 30" on release, showing that the final width is what onMoved sees. This pins down the ordering, the values passed in, a veto, and the move on release. The wrapper also has to be registered in the cast table so existing TSplitter instances get a TJVCLBaseSplitter.